The locking notes on the fields of MuxTarget are hard to read. Each guarded field has a separate "Guarded by mutex." comment above it, and a later reader cannot easily tell which neighbouring fields that note covers. Every field should carry its own annotation, so it is clear which fields need the mutex and which do not. No behaviour should change.

In MuxTarget, queue, stop, congested and sessionSeq each have a standalone "// Guarded by mutex." line above them. For stop and congested, the next field is unannotated. After stop come resetRequested and waitKeyframe, and after congested comes hasLastVideoPts. A reader can't tell whether the note covers one field or the whole run. I want each field to state this for itself, so I'll move the notes onto the same line as trailing comments. I'll mark queue, stop, resetRequested, waitKeyframe, congested and sessionSeq as guarded by mutex. Marking resetRequested and waitKeyframe is my reading of how they are accessed, and I still need to confirm it in the worker code before writing it down.

I'll also say that worker is joined before destruction. I need to check the destructor or shutdown path to confirm that is true. hasLastVideoPts gets a note that it begins the per-kind last-written stamps used for FLV fix-ups, which covers lastVideoPts, hasLastAudioPts and lastAudioPts. I'll leave the counters and id as they are. This is comments only, so layout and behaviour do not change and no test is needed. A build is enough.